The command-line tests cover parallel-port adapter words, but nothing checks that serial-port words such as "ttyS" and "ttyS0" reach a player. Nothing checks either that the delete mode treats "all" as a special word only on an exact, case-sensitive match. A test should pin both down against a simulated player, so that regressions in port parsing or in delete handling get caught.

The existing tests run `RunVexo` with words like "lp", "lp2x" and "lp 4". They check the parallel-port address through death tests that expect exit code 255 and "parport …" output. Serial words are not covered. The delete argument's rule is also not covered: "all" deletes every title, while anything else, such as "allx" or "ALL", should count as a single-title delete. I want this tested end to end, not only at the parser. So I bring in `sim/player_sim_session.h` and start a `PlayerSimSession` with slot 0 pointed at an empty image file written through `vexo_test::WriteFile`. I assert `session.started` before going on, so that a sim that fails to come up reads as a setup failure and not as wrong output.

A get on "ttyS" should return status 1, which fits the existing rule that handler runs exit with one. Its output should be the card size 132907008, version 2.14 and the "no valid carddata" line. That proves the bare word opens a serial port. For delete, I use the long "--delete" flag with "allx" and expect "Deleted one title." Then "-d all" should give "Deleted all titles.", and "-d ALL" should fall back to the one-title message. This pins both prefix rejection and case sensitivity. The expected strings depend on the simulator's responses, so they still need checking against the sim.